The report writers for the p-y layering correction take the whole run context and reach into it for the report channel, the soil profile and the layering results. The engine step also writes its own progress and error text directly. The report side should get only the data it prints, and all layering message text should live with the other report writers, so the writers can be used and tested without a full run.

Today WriteLayeringCorrectionTable(RunContext&) pulls run.report, run.py.profile and run.py.layering.correction out of the run itself. Meanwhile RunLayeringCorrection puts "Starting computations of layering depth corrections", a blank line and the F1 DeltaX error string onto run.messages inline. That ties the report layer to the engine's state, and it scatters message wording between the two layers. The other p-y writers are already moving to narrow views such as PyReportView. For the table I will take the output channel, the profile and the correction explicitly. Those three values are all it reads, so a dedicated view struct would add nothing.

I will also add two small writers, one for the start notice and one for the negative-step error. Each takes only the messages channel and keeps the text exactly as it is now. The caller in the engine steps changes to pass run.report, run.py.profile and run.py.layering.correction. The include order also gets tidied. A test should build a profile and a correction by hand and check that the table and message output is byte-identical to what it is now, in both US customary and SI units.